Opening a large log in the viewer uses memory in proportion to the whole file, because every record read stays in memory for as long as the log is shown. The viewer should keep only what it needs to list, group and colour the rows. It should fetch a record's full contents from the file only when a row needs them. If the file no longer holds the same record at that place, the row should say so clearly rather than show wrong data or fail. Grouping, sessions, inserted separators and collapsed state must behave as they do now.

Today each entry in the record list owns its record as a full `TLogEvent`, plus a level and a state. The loader moves every record read from `LogStream()` into the list. The stop-session branch also builds a fresh `TSeparatorEvent` with tick count 0 for each inserted separator. The grouping helpers `IsStartSession`, `IsStopSession` and `IsGroupRecord` take a record, so everything downstream assumes the record is resident. That is why memory grows with the log.

I want an entry to carry only what the list, grouping and row look use: the class pointer, the file offset, the tick count, the level and the state. The event name, the attributes keyed by class name, group detection and the search for the same class all work from the class. Only the text column and the row image need the record itself. So the classification helpers take a `TLogEventClass`, and the list owns an indexed reader over the file. It reads a record again by offset when asked. A small direct-mapped cache keyed by index modulo 1024 handles repeated painting of the same rows. I return `shared_ptr` so a caller keeps its record even if the cache slot is reused. I could instead re-read with no check, but a writer may keep appending, or the file may be replaced. So I compare the class and the tick count of what comes back with the entry, and treat a read exception the same way as a mismatch. In either case the row gets a `TUnregisteredEvent` named after the expected class plus the "log changed since read" string, with the stored tick count.

There are edge cases. Inserted separators have no place in the file, so they get offset -1 and the special level, and they all share one static separator with tick count 0. An offset of -1 with any other level falls through to the changed-file record. A default cache slot has index 0 and no record, so I treat "no record" as a miss as well as an index mismatch. `clear` must drop the source and empty the cache, so a reloaded file never serves stale records. With no source at all, rows show the marked record instead of crashing.

Other code has to follow. The loader keeps the reader and passes each record's offset to the list. The view takes the name from the class and gets text and image through the list. `RowImage` therefore needs the record as a second argument. `StoreLastLog` reads the tick count from the entry. The stream's seek-to-current has to report the true position while bytes are read ahead. Seeking back inside the buffer should avoid touching the wrapped stream, because rows read one after another usually lie close together. The reader probably also needs to restore the string pool for a random read; that still needs a look.

Tests should pin down several things. A record read again gives the same text as on first load. Indices that collide in the cache, such as i and i+1024, each return their own record. Inserted separators come back with tick count 0. A file rewritten after loading yields the marked record with the original tick count. After `clear`, no old record is served.